Finding the last occurrence of a character in a whole string measures the string's length twice: once to build an end pointer and again inside the positional search it forwards to. The search from a given position also turns a pointer into an index and back. Both searches should return exactly the same results and assertions as today, but measure the text only once per call.

Today findLastChar checks its pointers, computes textLength, and passes text plus that length to findLastCharFrom. findLastCharFrom checks the pointers again, calls textLength a second time, and subtracts text from pos to get a start index. So a whole-string search walks the text twice and repeats the pointer checks. The scanning logic itself is fine: an empty text returns 0, a negative index returns 0, an index past the length is clamped to the length (the terminator), and the loop then runs down to index 0. I want to move that logic into a shared template, findLastFrom, that takes the text, an already-known length and a start index and does no checks of its own. Each public entry then validates its own pointers and measures once. findLastCharFrom keeps its three VEK_CHECK_POINTER calls and passes textLength(text) and pos - text. findLastChar measures once and passes that length as both the length and the start index. I prefer this to having findLastChar keep calling findLastCharFrom, because that route cannot avoid the second measurement.

Results must not change. Tests should cover a last match at several positions, and a start pointer before text and past the end, which must still be clamped. They should also cover the empty string, with found reset to null, and a search from index length, so the terminator is still inspected. Null pointers passed to either function should still exit through the pointer assertion. The death tests in other files now match the assertion's module and line text. Here each null check still sits in the public function, so that should hold, but it is worth a run.